The check for whether a URL may be opened in the browser sits in UpdateDecisions, yet other parts of the app, not just updates, need the same rule. It belongs with the shell's web code, and it should be tested there across more schemes and odd inputs.

UpdateDecisions::isOpenableInBrowser accepts a URL only when it is valid, has a non-empty host, and its scheme is http or https. In the update tests it is pinned by three checks: an http package link passes, while file:///bin/sh and javascript:alert(1) fail. The rule is a general one about what the browser may open, so keeping it among update decisions ties every caller to the update code. I am moving it to shell::UrlOpener, next to the web pane code, and deleting both the UpdateDecisions copy and these three assertions. The rest of the download-URL test stays as it is.

Any callers of the old function probably need to switch to the new one, and I still need to check where they are. The replacement test should be table-driven. http and https must pass, and so must uppercase "HTTPS". It should check whether QUrl lowercases the scheme, because the comparison is case-sensitive. file, javascript, mailto, ftp, a hostless "http:///no-host" and an empty string must all fail.